The estimate and sale screens keep their own copy of every box and their own amount engine. The slip's one-row work record is a separate thing, and the screen only reaches it through whatever work object is plugged in. So what the screen shows and what the slip's record holds can drift apart, and loading, saving or copying a slip means shuttling values back and forth. The screen should instead work directly on the slip's record. Once a record is given, the boxes that belong to its columns should read and write its fields, the amounts should be the record's amounts, and writes should go to its row. With no record, the screen should behave as it does today.

Today SlipScreen holds an `amounts_` member built from `kind.amounts`, with a writer callback that maps amount and plan parts onto `write(SlipSection...)`. Box text lives in `texts_`, except for amount boxes, which `amountFieldOf` routes into `amounts_`. Writes go to whatever `SlipWork` was handed in through `setWork`. `Writ_p` recalculates and then walks `kFullWriteOrder`. The slip's real state is the work record, but the screen only mirrors it. That is why the lifecycle work now moving onto the screen (new, load, save, delete, copy) has nothing solid to stand on.

I want an `attach(SlipWorkRecord*)` entry point. Once attached, the record becomes the source of truth. I rename the owned engine to `ownAmounts_` and make `amounts()` return `record_->amounts()` when a record is present, or the own one otherwise. Every internal use of `amounts_` in the leave handlers, `Combo5_LostFocus`, `showAmount` and `setText` must then go through `amounts()`. Otherwise the fee, tax, trade-in and plan recalculations would keep working on a stale copy. Only the constructor and `amounts()` still touch `ownAmounts_` directly, the constructor to set its writer.

For writes, I considered having callers wrap the record in their own SlipWork and pass it to `setWork`. Owning the adapter inside the screen is simpler and keeps the pairing fixed. The adapter, a small `RecordWork`, maps each `SlipSection` to the record's `Writ*_p` methods, and Totals to `writeSection(Section::Totals)`. Its `setColumn` sets the field as a string and then calls `writeField`. `attach(nullptr)` clears all three pointers, so detaching goes back to the plain mode. `Writ_p` hands off to `record_->Writ_p()` when attached. I am assuming that method does its own recalculation before writing; that still needs a look.

Box routing needs `columnOf`. It applies only when a record is attached, and it looks the box up with `findSlipControl` for `kind_.slipKind`. That is why `SlipScreenKind` gains `slipKind`, with estimate and sale set explicitly. The option buttons are the tricky case. Every box whose name starts with "Option" maps to the single column `op1_2`, which is a radio group stored as the chosen suffix. Reading such a box gives "1" when the field equals `box.mid(6)`, else "0". Setting it to "1" stores the suffix. Setting it to anything else clears the field to "0", but only if that box is the one currently selected. This matters because the view probably clears the deselected button after selecting the new one, and an unconditional clear would wipe the new choice. Column boxes return early, so they never reach `texts_` or the amount engine. Boxes without a column fall through to the old paths.

One edge case: column fields take precedence over amount fields. An amount box that is also a record column therefore reads the record field rather than the engine. That seems right if the record keeps the two in step, but the overlap is worth checking. A further assumption is that `findSlipColumn` finds `op1_2` for both kinds.

Tests should cover the following. Before attaching, text and amounts behave as before. After attaching, a column box reads and writes the record field. The Option radio logic holds: select Option2, deselect Option1, and the field still holds the suffix "2". Deselecting the selected option gives "0". A leave handler recalculates the record's amounts, not the own ones. `Writ_p` and section writes land on the record. `attach(nullptr)` restores the unattached behaviour.